When an addition is evaluated in the geometry sorter, every triangle it takes is registered for re-evaluation. That adds needless work on large meshes. Only triangles that could change the result should be registered, and the chosen block order must not change.

Right now, inside the loop in `CGeometrySorter::Evaluate` that fills `m_pool` with the triangles an addition takes, every such triangle other than the candidate `t` gets `ReadTriangle(u)`. That makes the addition depend on all of them. But emitting one of those triangles can only shrink the addition. A smaller addition cannot become the pick. The exception is when the room left cut the addition short, because then a freed slot lets another triangle in and the merit can rise. So the dependency is needed only when `taken == room`.

I'll move the registration after the loop. Under that condition it walks `m_pool[a.triStart .. a.triStart + a.triCount)` and still skips `t`, whose status the block's vertices' lists already track. Deciding this inside the loop isn't possible, because whether the room filled is known only at the end. A test should compare the block order on a mesh where room runs out with the order from re-reading every triangle, and the two should match.